Saving a setting either succeeds or just reports failure with no reason. When the disk is full or a write goes wrong, the old settings file must stay exactly as it was, with no half-written copy left beside it. Callers also need a readable message that names the file and gives the system's reason, so users can act on it. A path that is a directory, pipe or device should be flagged as unusable instead of being waited on or read.

Today ProfileFile::setValue writes through QSaveFile with setDirectWriteFallback(true). When the save file cannot create its temporary file, that fallback writes straight over the target, so a full disk can leave a truncated settings file. Both value() and setValue() only return false or fall back to the default, so the caller never learns why. readLines also sends anything that merely exists to QFile unless it is a directory, which means a pipe can block and a device may never end. I'll drop QSaveFile for a writer of my own that writes the whole file, fsyncs, closes and renames, routing every call through an overridable FileCalls hook so tests can inject failures. A link is followed, so the file it names gets the new content.

I'll keep the reason in a mutable m_error, cleared at the start of each call, and expose it through errorString() plus unusableReason() for non-regular paths. Every message about the file carries the path, and the write errors should carry strerror too. Rejected names also get a message. PutProfileValue gains an error out-parameter, and callers need a look. Tests should inject ENOSPC on a plain write, ENOSPC after a partial write, and failures on flush, close and rename. Each case should check that the old bytes stay, no stray file remains, and the message holds both the path and strerror.